Two problems in how the CLI reports missing values need fixing. First, when several columns hold the same likely missing code (such as -99 far from values 1 to 5), the user should get one warning per code, not what is probably one warning per column. That warning should name every column, cut a long list short with a count, and give the single `--missing-code` option that covers them all. Second, data read from SPSS or Stata files is probably described with the text-file markers ("empty, NA, NaN, …"). Every output (JSON, notes, methods text) should instead name the markers that file actually used.

The missing-code warning today most likely goes out once per column that holds a far-off value. On a survey where many items share -99, that floods standard error and the notes with near-identical lines. Each of those lines suggests the same option. The user needs one message per code saying which columns hold it and how to declare it. I want the wording pinned exactly: "'c1', 'c2', 'c3' hold -99 in 1 row each, far from their other values (1 to 5): if -99 marks a missing value, give --missing-code -99." For a single column it switches to "'c2' holds 999 in 2 rows, far from its other values". When there are many columns, the list stops after twelve names with "... and 12 more (24 columns)".

The grouping key needs care. The message says "in N rows each" and gives one range of other values, so strictly it is only true when the grouped columns agree on count and range. In the test cases they do. I will group columns with the same code, and I still need to look at how the range and count are chosen if they differ, or whether that should split a group. A column that holds no code at all must not appear anywhere, and two different codes must stay separate warnings.

The test builds the CSV itself so the setup is deterministic. There are 40 rows of values 1 to 5 from a small linear congruential generator seeded at 7, followed by `times` rows where each column holds its code. A column with code 0 holds 3 instead, which is inside its range. Three table rows cover the cases: one code over three columns; -99 in columns 1 and 4 plus 999 in column 2, each twice, with column 3 clean; and one code across 24 columns for the truncation. For each case I check that the exit code is zero. The number of "velmora-cli: warning: " prefixes on stderr must equal the expected warning count, and so must the number of "give --missing-code" in the output. Each expected warning must appear in full on stderr, and exactly once as a "Note:" line. This catches both missing grouping and duplicated notes.

The second issue is statistical files. `MissingMarkers` builds its text from the text-file markers, so an SPSS file gets described with "NaN" and the other CSV markers, which are not what it used. The data description header gets an optional `fileMarkers` plus `FileMissingMarkers`. These collect, each once, the markers the analysed columns held in a file that marks missing values itself. It stays empty for other files, so text files keep their current wording. I prefer this to filtering the text marker list, because the file's own markers ("declared 90 to 99", ".a", "system-missing") do not exist in that list at all.

For `readsStatisticalFiles` I add a `markers` column. For SPSS it is "declared -99, system-missing, declared 90 to 99" and for Stata ".a, system-missing". The test then checks that JSON `data.missing.markers` equals it exactly, that the notes contain "Missing values (markers): ", and that the methods text says "(markers) were handled by listwise deletion". It also checks that "NaN" appears in neither the notes nor the methods text. The exact strings fix both the order and the deduplication.

The order of markers matters because the test compares strings. It probably follows the order markers are first met across the analysed columns, and I need to make sure the collection keeps to that order and does not sort. These checks stay inside the ReadStat guard, so builds without ReadStat still skip the test.